The organisation home screen tests drive the screen by calling its handlers directly: they call toQRCodeView on the avatar, and they set an offset and call scrollViewDidEndDragging to arm a refresh. That skips the tap and drag paths a user actually takes. The tests should act as a user does, by tapping the avatar and dragging the list. Those handlers should then be private plumbing that other code does not call.

Today two tests in this file call home->toQRCodeView() in place of a tap on avatarImageView. The pull test sets the offset to −60, calls scrollViewDidEndDragging, checks willRefresh, resets the offset, and then counts a new Org/Leaders request. A broken gesture recogniser on the avatar, or a delegate that is not wired to the table, would still pass. I want the test driver to do the work. driver.tap(home->avatarImageView) goes in both places. In the QR-card case it sits under ASSERT_TRUE so a missed hit stops the test. In the no-QR case the tap only has to open nothing, so the top controller stays home. For the refresh I reset the offset to 0 and call driver.drag(table, 0, 120). Past the top the content follows the finger at half its speed, so it lets go about 60 points down. Then I settle and check that willRefresh is back to false and that Org/Leaders was asked exactly once more.

I also move toQRCodeView, scrollViewDidScroll and scrollViewDidEndDragging into the protected section of the controller, so code outside the controller and its subclasses cannot call them through it. The branch home test, the placeholder retry taps and the footer loads get the same treatment elsewhere. The intermediate willRefresh assertion goes away because the drag hides it. The request count and the flag clearing are what pin the behaviour down.